The frame-list request reader picks its input controls by bare numeric IDs: 116 and 117, 110 through 115, 301, 901, 903, 904, 908, 118 and 119. The calibration and check-list readers do the same. A reader can't tell which field is which, and renumbering a control means hunting through every command file. Each control should be referred to by a meaningful name kept in one shared place.

Today read_frame_list_request pulls the seed, frame count, six minimum IVs, nature, the sync and shiny checks, TID/SID, and the all-natures and fixed-shiny checks by literal control IDs. The calibration file is worse. It keeps a few local constexpr names, such as kSecondsField and kDelayField, and mixes them with raw numbers like 140 and 311. The target-seed ID 140 is also repeated in the check-list reader. Nothing ties those repeats together, so a layout change can quietly desync them. The fix is to move all control IDs into ui/controls.hpp and include that header in each reader, rather than adding more per-file local constants like the calibration file's.

The frame-list IVs rely on contiguous IDs. kListMinH + i must still equal 110 + i for i from 0 to 5, so the header has to keep the block contiguous and start it at 110. The clamps, widths and the −1 on selections stay as they are. Behaviour should not change at all. A test, or a review of the header, should pin that each named constant equals the number it replaces, for example kListSeed to 116 and kListFixedShiny to 908. The shared kTargetSeed must stay 140 for both users.